After a large run (say 30,000 plays) followed by a small one (100 plays), the window still holds memory sized for the large run. The chart series keep their room, and so does the play-by-play list's row header, which keeps room for every row it once had. The small run should give that memory back and look exactly the same: hidden row header, fixed row height and the same height as before. A run only somewhat smaller than the last one, such as 20,000 after 30,000, should keep its room rather than churn. The existing memory test should pin all of this.

The test ASmallRunAfterALargeOneGivesTheMemoryBack currently checks that `resultRowLists` grows to at least 30,000 entries on the large run and falls below 5,000 on the small one. That no longer fits: the play-by-play rows are read straight from `playRecords`, so `resultRowLists` should never take room at all. Both checks become an expectation of capacity 0. The test then needs new checks for the two places that still keep large-run memory: the chart series and the list's vertical header.

For the charts, a value list keeps its capacity on Clear, so the slump and mode lines keep roughly 30,000 doubles each after the big run. `ResultCharts::Reserve` now sizes each series from the tally through `ReservePoints`. `TChartValueList::Reserve` gives room back once it is more than four times the need and past four times 4,096 values. For 100 plays the large-run room passes both limits, so every X and Y list of all `SeriesCount` series should end below 5,000. On the large run I assert that the slump series' X list really reached 30,000, so the later check cannot pass by accident. I need `ChartSeries.h` in this test for `TChartSeries` and `XValues()`.

The header is the harder part. A `QHeaderView` keeps per-section bookkeeping for every row it ever counted, and I know of no clean way to make it release that. So on a large shrink the list probably gets a new header that copies the old one's look. The test records the header pointer and `defaultSectionSize()` after the big run. After the small run it expects a different pointer, still hidden, section 0 in Fixed resize mode, the same default size, and `count()` equal to `resultListModel->rowCount()`, so the new header is really attached to the model.

The edge case is thrashing. Swapping the header, or shrinking buffers, on every slightly smaller run would waste work. The 30,000 then 20,000 step already expects `medals` capacity to stay the same. I add the matching expectation that the vertical header pointer stays the same there too. Whether rows and charts show exactly the same content is pinned separately by the digest test, so this test stays about memory.